The reference host's service table still leaves the dialog services unprovided. A module that calls one of them, such as service 78 for the new-extension dialog, aborts with "host service N is not provided". The header that groups the services even notes that dialogs will come later. Every listed service index should now be provided, dialogs included, so modules that open dialogs can run under the host. The tests should confirm that the listed set is provided exactly, with nothing missing and nothing extra.

Today the standard services are installed group by group through provideStandardServices: memory, general, parameter, progress, resource and the rest. There is no group for dialogs. The table test spells this out. It checks a provided list, then asserts that a separate dialogs list (78, 79, 101 … 568) is not provided. The death test uses NewExtensionDialog::index, which is 78, as its example of an entry that aborts. I want a dialog group installed alongside the others, plus a dialog session object that the host owns and exposes through dialogs(), so dialog state has somewhere to live across calls.

Once dialogs are in, splitting the test into "provided" and "dialogs" makes no sense. Simply moving the indices from one array to the other would still only probe the listed indices. A stray extra registration, or a dialog that never got wired up, could go unnoticed as long as it fell outside the probe lists. So I'll merge everything into one std::set of listed indices. Then I'll walk every index from 0 to sg::kHostEntryCount and require that isProvided matches membership in the set. That pins the table both ways. It also makes the header comment about future dialogs obsolete, so I'll drop it.

The death test needs a new unprovided example, since 78 will now be provided. Index 653 sits right below 654 and isn't listed, so its abort message should read "host service 653 is not provided". Index 3 stays as the first example. The check that distinct unprovided entries have distinct stubs, 3 versus 4, is still valid. Where the dialog group's source file and the session class actually live still needs a look when I write them.